The workspace-file browse button in MessageBoxWidget7 opens a native file dialog directly. Tests can't answer that dialog, so the browse flow goes untested. It should use the project's shared file-dialog path, so tests can supply or cancel an answer and check the title and filter.

Today on_PushButtonFile_clicked calls QFileDialog::getOpenFileName with a null parent, a localized title from text(), an empty start directory, and a "Workspace Files (*.<suffix>)" filter built from mFileSuffix. If the result is non-empty it goes to acceptPath. Because the dialog is opened straight from Qt, a test cannot answer it without a real modal window. The project already routes such calls through a FileDialogs wrapper, and the test side has an answer queue that records each request's kind, title and filter. So I switch this call to FileDialogs::openFile with the same title, directory and filter, and drop the QFileDialog include.

I keep the empty-path check. A cancelled dialog must leave the current path and name alone. The test should queue a good answer and then a cancel in Chinese. It should check that the path and the "Live.set" name are filled, and that the second click changes nothing. It should also check that two requests were recorded, of kind OpenFile, with the Chinese title and the suffix filter.